The exercise form can today only be switched between "result" and "missing argument" with one checkbox. That leaves no way to ask for a mix of both, or for comparison exercises where the pupil writes <, > or =, although the worksheet generator already knows these forms. I want a "Forma zadania" list on the "Więcej opcji" page and a matching `--form` choice on the command line, offering all four forms. Existing settings files and the `--missing` flag must keep working. The checkbox and the list must never contradict each other, and a file that only uses the old checkbox must save unchanged.

Right now the generation side asks a single question to decide the form of an exercise. FormOf checks AdvOfficeCheckBoxNiewiadoma and returns ExerciseForm::kArgument when it is ticked and kResult when it is not. The table kOptions holds sixteen options. None of them picks among the forms, so the mixed and comparison forms in kExerciseForms cannot be reached from the window, from the command line or from a settings file. The fix is a new option: a pick list in FormOptions named AdvComboBoxFormaZadania. It lives in Section::kExercises, has readOrder 16, uses the entries in kFormEntries in the order of ExerciseForm, and has a `--form` flag whose words are result, argument, mixed and compare.

Simply adding the list would leave two sources of truth. The box would say "argument" while the list says "compare", and FormOf would have to pick one of them. I could remove the box. But older files store only AdvOfficeCheckBoxNiewiadoma, and `--missing` is a flag people already use. I could also treat the two as independent and let the list override the box, but then the window would show a ticked box that does nothing. So I keep them in step with one rule: the box is ticked exactly when the form is the argument form. PickForm sets the form and derives the box from it. TickMissingArgument maps ticked to the argument position and cleared to the result position. ApplyFormRule handles loading. A ticked box combined with the result form means an older file, so it becomes the argument form, and after that the box is recomputed from the form. A ticked box next to, say, the mixed form therefore gives way to the list. The argument form without the box gets the box ticked. The defaults stay on the result form with the box cleared. I name the two positions kResultFormPosition and kArgumentFormPosition so the rule does not use bare numbers.

The help text for `--missing` should say that it means the same as `--form argument`. Someone reading the help then sees the link between the two. The order comment above kOptions also needs to mention [Zadania] as the last section to be loaded and saved.

Other parts have to follow. FormOf should take the options by value, apply ApplyFormRule and index kExerciseForms. Any position outside the range falls back to kResult. A static_assert should check that kFormEntries matches kExerciseForms in size and that the two named positions map to kArgument and kResult. The window should apply the rule before showing the loaded options. It should also wire the box's clicked signal and the list's activated signal to handlers that use TickMissingArgument and PickForm. I use activated rather than currentIndexChanged so that filling the list during loading does not push the box around.

On file compatibility: a file that only has the box ticked should still be written without a [Zadania] section. Once the window shows that file with the list on the argument form, saving it again should produce the same bytes. Whether this holds depends on how WriteOptions decides to write a section, and I still need to check that for the new section. Values like 4, -1, a word or an empty string should read back as position 0.

The tests need to cover two things. First, the save bytes: no [Zadania] when only the box is set, the same text after a round trip through ApplyFormRule, "AdvComboBoxFormaZadania=3" written and read back, the bad values falling back to the default, and whether the section is written again once the file already holds it. Second, a table of cases for PickForm, TickMissingArgument and ApplyFormRule, each checking both the resulting form position and the state of the box.